When the integrity check runs over a notes file and the disk fails to deliver one page for a moment, the file is declared damaged at once. The user is then told their file is broken, and it gets marked that way, even though reading it again would have passed. A check that fails only on a page it could not fetch should be tried once more before any damage is reported. Genuine corruption must still be reported.

Today quickCheck prepares "PRAGMA quick_check(1)", steps it once and reads the verdict. An interrupt returns false. A step that yields no row goes to throwSqliteError. Any verdict other than "ok" calls noteDamaged and throws a Damaged StoreError. So a verdict saying only that a page could not be read is treated like real corruption. The engine reports that case with text such as "failed to get page" or "unable to get the page". If the read error was transient, that is a wrong and lasting judgment on the user's file.

I plan to wrap the whole prepare, step and finalize sequence in a loop that allows exactly one retry. The retry happens only when the first verdict contains one of those two phrases. Each attempt uses a fresh statement, so nothing cached from the failed step carries over. The exits stay as they are: interrupt still returns false, a step error still throws, "ok" returns true. Any other verdict, or a second page-read failure, still marks the file damaged and throws the verdict text. I will not retry on every non-"ok" verdict, because real corruption would then just be checked twice for nothing. I will not add more than one retry either, because a disk that keeps failing should be reported.

A test should inject one failed page read during the check and expect "ok". It should also make the failure persistent and expect Damaged. Nearby, failed reads that end a transaction on their own are being handled in Database and in the error mapping, so those paths probably still need a look alongside this one.